The admin command-line tool has no way to export records or import them. Users should be able to run `export` and `import` as subcommands, the same way they already run `transfers`, `package` or `recode`. That gives scripts a way to move data in and out without the GUI.

The tool's main builds a table that maps subcommand names to small handler functions in an anonymous namespace. Each handler takes the argument list, passes it to an `admin::Parse*` function that turns it into a request struct, and then calls a job runner with the shared `out` and `err` streams. `transfers` is the closest model: it does `records::RunTransferJob(admin::ParseTransfers(args), out, err)`. Nothing maps "export" or "import" yet, so those names fall through to whatever the unknown-command path does.

I'll follow the same pattern rather than branching on the names inside main. That means two handlers, `exportJob` and `importJob`, which call `exchange::RunExportJob` and `exchange::RunImportJob` with requests built by new `admin::ParseExport` and `admin::ParseImport`. The admin header declares those parsers and includes `exchange/ExchangeJobs.h`. The handler is named `exportJob` rather than `export` because `export` is a C++ keyword. I'd test that both subcommands dispatch to their runners and return the runners' exit codes, and that bad arguments are probably reported through `err`. I still need to check how the parsers handle missing arguments.